The MRU list tests, like several neighbouring test files, have grown case tables and whole tests that largely re-check behaviour other cases already exercise. The wanted outcome is a leaner MRU suite: keep one representative case per behaviour (move to top, datum replaced, oldest dropped, datum parsing for numbers, negatives, junk, overflow and a missing colon, save/load round trip) and drop the extra variations and layout checks. The suite should stay easy to read and maintain while still guarding the behaviour users depend on.

Right now the Add test runs a table that, besides the core cases, includes a Unicode case-folding entry ("ÄRGER.TXT" versus "ärger.txt") and an "already on top" entry. The datum-parsing test feeds Load a list of raw strings such as "1:C:\\x:y", "0:*.txt", ":x" and "1:" next to the negative, junk-prefix, overflow and no-colon cases. There is also a separate test, ListsWithoutThePrefixKeepTheWholeText, for the replace-pattern list. The round-trip test ends by reading the user hive and checking its key count, the first key's name and a value name.

I want to cut this back to one case per behaviour. The Add table keeps the move-to-top case, the case where the datum is replaced, and the case where a full list drops its oldest entry. The datum table keeps the regex pattern, "-5:neg", "12abc:x", "abc:x", the clamped "99999999999:big" and the no-colon text. I am dropping the extra tables and the hive-layout assertions because they pin down storage details more than MRU behaviour. The alternative, folding them into fewer but larger cases, would keep the bloat and make failures harder to read. The same trimming runs through the pattern, registry, settings and record tests, so this file follows that lead.

The datum table is driven by std::size(cases) in two places: the ASSERT_EQ on list.items.size() and the comparison loop. Shrinking it needs no other edits there. The code that writes each case as a stored value probably iterates the same array, but I still need to check that. With the hive checks gone, ReadHive and HiveSnapshot may no longer be used in this file, and kMRUReplacePattern may lose its only use. I should look at the includes and helpers so nothing is left unused.

One trade-off is that the test name still says "first colon", but no remaining datum case contains a second colon. I should either accept weaker coverage there or keep one such input, and I lean towards noting it rather than silently losing it. After the trim, the tests should still show that Add moves an entry to the top with the new datum, that a full list loses its last entry, and that Load parses signed, junk-prefixed and overflowing data and leaves text without a colon intact. Every list must also still survive a save and load unchanged.